The simulated meter always stores every register write it acknowledges, so there is no way to rehearse a real meter that confirms a write but silently keeps its old setting. I want a `--ignore-write` option that makes the simulator behave like that for one chosen register. That lets us check that a read-back after writing a configuration catches the setting that did not take.

MeterConfig already carries fault options for the simulator, such as `miscalibrated` and a `WiringFault`, and the simulator copies them into private members like `wiring_`. The simulator keeps its registers in `image_`, which covers 0x000 up to `RawVectorsLast`. As far as I can tell, every accepted write lands in `image_`, so a read-back always agrees with what was written. Nothing can model a meter that drops a write without reporting it. I will add an `ignoredWrite` int to the config, with -1 meaning none, and mirror it in `ignoredWrite_`. A single register is enough to provoke the mismatch. An int with a sentinel also matches the plain style of the neighbouring options.

The write handler still needs work. It must answer with a normal acknowledgement but leave that register in `image_` untouched. A multi-register write that spans the register should probably still store the other registers. The option parsing for `--ignore-write` also has to be wired up, and a value outside the image range needs a decision. A test should pin three things: the write to the ignored register succeeds, reading it back returns the old value, and neighbouring registers change as written.